No test today checks what happens when one link of several fails in the middle of a multi-network download and later recovers. We want a test to cover three faults on one of three links: resets, a black hole, and the link going down then up. Once the fault clears, that link should carry bytes again within 20 seconds, and the download should still finish with the complete file. This matters because a route that stays dead after a short outage wastes bandwidth, and the existing tests would not catch it. The test bed may also need a way to inject these faults and to end server pacing on demand.

The multi-network tests exercise several things: routes running side by side, routes growing their connections, and a per-network limit holding one link while the others run free. None of them breaks a link partway through. The behaviour I care about is recovery. After a fault on one link, its connections fail. Its route backs off, or leaves the route list if the interface drops. When the fault clears, the route has to come back into use. If back-off or reconnection logic gets stuck, the download still completes over the other two links, so every existing test passes while one network sits idle.

The test needs several conditions in place before the fault, or it proves nothing. The server paces each connection at 128 KiB/s, so extra connections help and the tuners grow. I cap the download at 8 connections with 4 per route. That way the two surviving routes could absorb every slot the faulted one gives up, which is exactly the starvation case I want to provoke. The fault starts only when all three routes report, n2 has connections and more than 256 KiB carried, and n1 and n3 both have target 4. I use short connect, header and data timeouts (2s, 3s, 3s) so a three- or four-second fault really does make connections fail.

I run the download on its own io_context through start_routes and the address watcher, not a fixed route list. With real routing, a link taken down drops out of the list and returns when it comes back up. The down-and-up case then tests re-entry rather than a route that never left. Because the route reappears, its byte counter can restart at zero. The loop that measures carried bytes therefore adds the new value whenever it is below the last one, and adds the difference otherwise. Snapshots come from the progress sink and are guarded by the fixture's mutex.

The 20-second window covers the longest back-off including jitter, plus one connect. Once the window ends or 256 KiB have been carried, I lift the server's rates so the rest of the 32 MiB finishes quickly instead of taking minutes. That requires a lift_rates on the test server that also applies to bodies already being sent. Piece size and pacing are currently fixed when a reply starts, so the send loop must check a flag on every piece. The bed also needs set_fault on the server side. Resets and black hole use iptables-legacy rules on the link's server interface. Down takes the server's end of the veth down so the client loses carrier. I'll add a loss mode too, for later use. Ending a fault that is not active should fail, so setting and clearing are both asserted.

Edge cases to handle. The iptables faults need iptables-legacy, so those cases skip when iptables_unavailable reports a reason. The down case needs only ip. If the download finishes before the routes settle, the settle assertion fails with a clear message rather than hanging. If the route is absent when I sample, its bytes count as zero. For the failure message I keep the last n2 report I saw, so a failure shows its connection count and last error.

The test pins down three things for each fault, as parameterised cases named by the fault. First, n2 carries at least 256 KiB within 20 seconds of the clear. Second, the download returns success. Third, the file on disk equals the seeded content.